One assertion in the journey test for size, rotation and flip choices surviving Back and Next runs past the project's line length, because its failure message sits on the same line as the check. The test sources should match the formatting used everywhere else, without changing what is checked.

In SizeRotationAndFlipChoicesSurviveBackAndNext, the check that the "Chosen preset" control text starts with "iPad Mini/Air" streams that same text as its failure message, all on one line. The call to controlText appears twice, which makes the line longer than the rest of the file. Nothing is wrong with the logic. The message is useful as it is, because on failure it prints the preset that was actually chosen. So I keep the condition and the message exactly as they are and only break the line before the streamed message, indenting the continuation. That is the same shape the formatter gives to long gtest assertions in the other journey files.

I am not changing behaviour, so no new test is needed. The journey test must still pass as before, and the formatter's check should now accept the file as written. I am probably running the formatter across all the journey tests at once, so similar long assertions and the include order in the other files get the same treatment. Some of those files also have unrelated logic changes of their own.